The offline-wait benchmark keeps its own copies of helpers that other benchmarks need as well. It has a local wall-clock function and makes its working folder by creating a temp file and turning it into a directory. Each benchmark repeats these small pieces its own way. The benchmarks should share a single wall clock and a single way of making a run folder, so their timings and setup stay consistent and the duplicated code goes away.

Right now this benchmark defines its own milliseconds() in an anonymous namespace, wrapping juce::Time::getMillisecondCounterHiRes(). It makes its folder with juce::File::createTempFile followed by createDirectory(). The processor benchmark support header also declares median, which is a wall-clock-style helper and not CPU-specific. The plan is to move the wall clock and median into a small WallClock.h that the processor support header includes, and put run-folder creation in a case-processes support header. The benchmark then pulls in milliseconds with a using-declaration and calls makeRunFolder with the same name prefix. I'm sharing these rather than keeping per-file copies so that the next benchmark can't quietly time with a different clock.

The shared milliseconds has to keep the same units and resolution as the local one, or the reported figures shift. makeRunFolder should still produce a fresh, existing directory, since both IR files are written straight into it. Removing median from the processor support header is only safe because that header includes WallClock.h, so callers that reach median through it still compile. Any other benchmark with its own milliseconds or temp-folder code probably wants the same change, and those still need a look. A quick check is that this benchmark still builds and runs, and that makeRunFolder returns a directory that exists and is writable.